Several places in the X11 presenter ask the server for a window's parent and root. Each one repeats the same query, the same freeing of the unused child list, and its own handling of a window that no longer exists. The copies have started to drift. Some free the list before checking for failure and some after. This makes the code hard to read and easy to get wrong, for example by leaking the child list or treating a vanished window differently. I want a single shared way to ask this question. Every caller should keep its current behaviour, including for windows that have already been destroyed.

Right now the parent query is written out in full five times: in `PathToTopLevel`, `WatchHostWindows`, `FramedByManager`, `HeldByManager` and `RootChildOf`. Each copy declares a `children` pointer and a `count`, calls `XQueryTree`, frees `children` if it is non-null, and then tests the result. The order differs between copies. `PathToTopLevel` and `RootChildOf` keep the status in `known` and free the list before testing it. `FramedByManager` and `HeldByManager` return early on failure and free only on success. `WatchHostWindows` folds the call into an if condition and frees afterwards. None of the callers uses the child list. They only want the parent, sometimes compared against the root, and whether the window still exists.

I plan to add one file-local helper next to `HasProperty` and `Mapped`. It takes the display and the window, fills in the parent and root by reference, always frees any child list, and returns whether the query succeeded. It also zeroes both outputs before the query, so a failed query leaves them at 0. The callers already start them at 0, so that matches what they see today. I am keeping the callers' own `root` and `parent` locals and not returning a struct, because several callers use both values next to each other and this keeps each call site a one-line condition.

Each caller has to keep its exact meaning. `PathToTopLevel` still returns an empty path, and `RootChildOf` still returns 0, when the query fails or the window is the root itself. `WatchHostWindows` still updates `shown.holder` only when `shown.xwindow` is set, the query succeeds, and the parent is non-zero. `FramedByManager` still requires a successful query, then `parent == root`, then `ManagedScreen()`, in that short-circuit order. This means `ManagedScreen()` is still skipped for a window that is gone. In `HeldByManager`, `&&` binds tighter than the conditional operator, so the one-line form reads as (success and `parent != root`) ? 1 : 0. That gives 0 for a vanished window, as the early return does today. I will still add parentheses or check the expression closely, because it is easy to misread.

A failed `XQueryTree` normally leaves the child list null. The helper frees it whenever it is non-null, regardless of the status, so a failure can no longer skip the free. I am not changing the error-handler setup. Any code that traps BadWindow around these calls still needs a look to confirm it covers the helper the same way it covered the inline calls.

Tests should pin down behaviour that does not change. For a destroyed window, `PathToTopLevel` should give an empty vector, `RootChildOf` 0, `HeldByManager` 0, and `FramedByManager` false. A window reparented into a window that sits directly under the root, on a managed screen, should count as framed. A host window's holder should follow its current parent after a reparent. Running under a leak checker would confirm that no child list survives any of the calls.